Stock lists now take tolerances and counts, and targets and stock entries need their own refusals. Today the messages only cover colour bands. A user who gives a bad target or a bad stock list should get a specific explanation of what is wrong and how to fix it.

TMessageKind lists the message kinds, and so far the refusals only cover colour lists: ColourListLength and ColourNotOffered. Nothing covers a resistance that is not a band code, such as a search target or a stock entry, or the shape of a stock list. I am adding kinds for these instead of passing free text around. MessageText already builds its wording from the message's count, subject, first, second and separator fields, and I keep to that pattern. Most new kinds get a comment naming fields they fill. StockEntryRefused wraps a reason in its first field and names the entry by number and subject, so the per-entry reasons read as lowercase clause endings.

MessageText needs a case for every new kind. The parser and the target reader still need checking so they emit these kinds. StockTwoReadings covers an entry like "1,5" that could be one part or several. Its advice depends on whether the separator is a comma. StockListChanged tells the user when a kept list reads differently now that lists take tolerances and counts. Tests should pin the limits in the wording: nine significant digits, counts up to 1000, parts from 0.1 Ω to 100M Ω, and targets up to 10G Ω. They should also check the ambiguity case for both separators.